The IRC proxy transport receives its session's output as one pre-joined byte blob per direction. To send upstream it splits that blob on newlines again and strips stray carriage returns. It also keeps its own long switch that maps every session event to a Qt signal, and the direct transport presumably has a similar table. Lines and events should pass through the proxy as discrete values, each written with its own terminator, and the event-to-signal mapping should live in one place. The two transports then cannot drift apart, and no line gets re-parsed on its way out.

Today `irc::ProxySession::Output` hands me `toClient` and `toUpstream` as single QByteArrays. On the client side, `Apply`, `SignOff` and `OnNewcomerReadable` write the blob straight to the socket. On the upstream side, `Apply` and `SignOff` each split on '\n', chop a trailing '\r', skip empty pieces and call `upstream_.WriteLine` per piece. So the session joins lines into a blob and the transport immediately takes them apart again, with the framing rules copied in two places. Events go through a sixteen-case switch over `irc::ProxyEvent::Kind` that emits `signedOn`, `joined`, `memberKicked` and the rest by hand.

The cleaner shape is for the session to produce vectors of lines, `std::vector<QByteArray>`, and for the transport to add the wire terminator only at the socket. I'll add a small `WriteLines` helper that writes each line followed by "\r\n", and use it everywhere the session's lines are written to a client socket. Upstream, each line goes to `WriteLine` as-is, because that call already adds its own framing. I prefer this to keeping the blob and centralising the split, because the split-and-chop is exactly the re-parsing I want gone. It also quietly drops empty pieces, which a line vector never needs to do.

For events, I'll switch to `irc::IrcEvent` and call a shared `EmitIrcEvent(*this, event)` from `IrcEventSignals.h`, so both transports use one mapping. That function returns a bool. When it reports it didn't handle an event, I emit `signedOff(event.text)`. That is probably the one kind the shared emitter leaves to the caller, and I still need to check its contract to be sure the fallback matches what the old `SignedOff` case did.

A few edge cases. With empty vectors, the old `isEmpty()` guards go away naturally, because the loops simply don't run. Upstream writes still happen only when `upstream_.IsOpen()`. In `SignOff` the client still gets its lines first, then `flush` and `waitForBytesWritten(500)`, then the early return if upstream is closed, then `FlushAndClose` with 2000 ms. The newcomer path keeps the same order: the gate's lines first, then the hard-coded "another client is attached" ERROR, which stays a literal string with its own CRLF. The lines themselves must not carry CR or LF any more. That becomes the session's job, and I should confirm `ProxySession` produces bare lines.

Other pieces have to move too. `Output`'s field types change in `ProxySession`. `AdmitNewcomer` currently aggregate-initialises `Newcomer` with a `ProxySession(options_)` temporary, and that probably no longer fits once the session changes. So `Newcomer` gets a constructor that takes the socket and the options and builds `gate` in place. That constructor is inline in the header and holds a `std::unique_ptr<QTcpSocket>`, so the header needs the full `QTcpSocket` include instead of the forward declaration.

Tests should cover four things. Client output arrives as CRLF-terminated lines, in order, including the newcomer case where the gate's reply precedes the ERROR. Upstream receives each line exactly once, with no blank or doubled lines. Every event kind still produces the same signal with the same arguments as before, including `memberKicked` taking its kicker from the members list. Finally, the fallback path emits `signedOff` with the event's text.